When the game is paused, for example by opening a menu, the tutorial note keeps fading and advancing on its own. The player comes back to find a later lesson and has never seen the ones in between. The tutorial should halt while the game is paused and resume with it.

SceneGame::Pause stores m_bPaused and passes the pause to the anim container through SetPaused(m_bPaused || m_bSiteHeld). It then shows the hourglass. The tutorial note does not run through that container. It fades by modifiers of its own, so a pause leaves it running. Once its fade finishes it moves on to the next lesson, even with a menu covering the screen. One option is to move the note's fades into the site's anim container so they inherit the pause, but that ties the tutorial to the site's animation lifetime and the m_bSiteHeld logic. I'd rather have the tutorial own a suspended state that Pause forwards to.

So I'll include Tutorial.h. When m_spTutorial is non-null, Pause calls SetSuspended(on). The null check covers levels that have no tutorial. I pass on and not m_bSiteHeld, because only the menu pause is meant to stop the note. Tutorial needs SetSuspended, which must freeze both its fade modifiers and its lesson advance. A test should pause during a fade, advance time, and check that the lesson index and the fade value don't change, then that they continue after unpausing.